Reading a GIF with many small frames does far more input work than the file needs. Every frame with a local colour table, and every frame's LZW data, pulls a full buffer's worth of bytes from the stream, however few bytes the frame holds. A file with thousands of tiny frames therefore reads its data many times over. The decoder may also look past the end of the frame it is decoding. I want each frame read to touch only about the bytes that frame holds, and reading to stay correct for truncated or damaged frames.

Today TGIFReader::ReadFrame seeks its buffered reader r_ to the local colour table and reads the table through it. It then hands the raw stream to the LZW decompressor, which wraps it in a TPXByteSource, and afterwards calls r_.Reload() to resync the reader. Both paths read ahead by a whole buffer, so a frame whose table and data are a few dozen bytes still costs a full buffer read. The decoder can also run on into the following blocks, because nothing tells it where the frame's data ends. Over a file with many frames this adds up to a lot of wasted reading.

The index walk already knows where each frame's data starts. I will also record where it ends: in Index(), right after the sub-block loop, I store r_.Position() as a new DataEnd field. That is just past the block terminator, or the file's end if the data runs out. For the decode, I wrap the stream in a small window class that reads only up to DataEnd. Its Size() reports that end, and a seek from soEnd is taken relative to it. The decoder then cannot see past its frame whatever its buffering does. For the table, I read straight from r_.Stream() with a byte source bounded at TableAt plus 3 times 2 to the power TableBits, which is the table's exact length. I assume TPXByteSource has such a bounded constructor. If the file ends inside the table, ReadTable still fails and the frame is reported as damaged, as before.

I could try shrinking r_'s buffer or adding a per-read size hint. But that would touch every caller of the reader, while bounding the reads at the two places that overread keeps the change local. In the LZW module, the decoder's TPXByteSource gives way to a source that begins with 512-byte reads and doubles each refill up to 64 KB. Small frames then read little, and large ones still read in large pieces. Its Sync and Position keep the stream right after the last byte taken, so the existing check that the stream moved from DataAt still tells a decoded frame from an undecodable one.

With ReadFrame no longer reading through r_, I plan to drop the r_.Reload() call. Before doing so I still need to check that nothing later relies on r_'s buffer matching the stream's position, since the raw stream is now moved directly. The window's Write and SetSize refuse, which is fine for a reader. A Read from at or beyond the end returns 0, so a decoder that asks for more gets a clean end rather than the next block's bytes.

Tests should cover walking every frame of a file in one pass and check that no more frames come out than the file counts, that each has a positive size, and that truncated tables and data still give the damaged messages. A file with many tiny frames should read roughly its own size rather than a buffer per frame. The fuzz target gains such a frame-by-frame walk through ReadGIFFrames.